Two CD-player tests, the de-emphasis test and the pregap-flags test, each open a fresh rig, load the image, send "Play", wait for the end, check that exactly one stretch was captured and pull it out. The same seven lines appear in both, and more disc-wide listening tests are likely to follow. I want that duplication gone so that "play the whole disc and hear it as one stretch" is written once. The tests should keep asserting the same things and should still stop cleanly when playback or capture goes wrong.

Each test builds a `Banc`, calls `ouvrir` with `image.fichier()`, sends "Play", asserts that `jusquALaFin()` succeeds, and checks that `capture->troncons()` holds exactly one entry. It then binds `tout` as a const reference to `troncons[0]`. The assertions that follow use only `tout` as a vector of `int16_t`: its size, and slices taken in units of 588 frames times 2 channels. Because the block is copied word for word, each further whole-disc test would add another copy.

I'll move the block into a free helper that takes the `ImageTest` by const reference. gtest's `ASSERT_*` macros can only sit in a function returning void, so the helper can't return the vector. It writes into an out-parameter instead. That also means a failed assertion inside the helper returns only from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there rather than going on with an empty `tout`. Without that wrapper, the next size assertion would fail with a misleading message. A test fixture would also work, but a plain function is lighter, since only these two tests share the code and neither needs setup state. The vector is copied out of `troncons[0]`, because the local `troncons` dies when the helper returns. That copy costs a little, which doesn't matter in a test.

The helper has to be defined before both tests. Placing it just above the de-emphasis test is enough, as the pregap test comes later in the file. No behaviour under test changes: the same conditions are asserted and the same data is compared. Success is both tests passing as before, and a forced failure in playback or capture reporting where it happened and halting the test.